The sizing calculations (relief rate, safety valve, bursting disc) can only be driven through the window, one press at a time. That makes it impossible to check many cases at once, script regressions, or compare results against reference tables. I want `ventora-calc [FILE...]`, a command-line tool that reads JSON Lines requests from files or standard input and writes one JSON object per input line. Each response should report what the window would show: status, message texts and the numbers. Bad lines should get an error object rather than stopping the run. The tool needs a clear help text and meaningful exit statuses.

The batch source file holds only its own header include, so none of this exists yet. The header, the choice tables in choices.h and the JSON reader and writer in json.h probably already declare what I need: the `batch` class with its counters and partial-line buffer, the `request` variant of relief, valve and disc requests, `decode_request`, `name_of` with the status and verdict tables, and `json::parse`, `write_string` and `write_number`. I still need to confirm those signatures while writing this file. The job here is to answer lines, not to decode them.

For each request I call the same entry points the window uses: `calc_relief_rate` with `relief_messages`, `press_next`, and `size_bursting_disc` with `disc_message`. Each response carries only what that press would show. Relief reports "area" only for the liquefied-gas case, and reports null for area, ws and stored when the calculation is refused. Stored is a float, so I widen it to double before writing it. The valve check is either a verdict name or null. Disc area is null unless the status is `area_ready`.

The tricky part is non-finite numbers, because JSON cannot represent them. I could build a value tree, scan it, and only then serialize it. That adds allocation and a second representation for output that is flat and fixed in shape. Instead I append directly into the output string, note the start offset, and let the small `response` writer flag any NaN or infinity. If the flag is set, I truncate back to the start and write an error object instead. A partly written response never escapes, and the line is counted as an error. Keys and calc names are fixed ASCII, so only free text needs escaping through `write_string`.

Line handling has several edge cases. `feed` takes arbitrary chunks, so a line can span chunks. I keep the leftover bytes in `partial_` and only copy when a line actually spans chunks. `end_source` flushes a final line that has no newline, but produces no response for an empty source or one that ends in a newline. A trailing CR is stripped. A UTF-8 BOM is stripped only at the start of each source, which is why the flag is reset per source. Line numbers keep counting across all inputs. Blank or whitespace-only lines still get a response, an error, so the output stays one line per input line. Parse and decode failures reuse the error text those layers give.

The help text documents the request fields, their choices and initial texts, the response shapes and the exit statuses: 0 when every line is answered, 1 when any line is in error, 2 for unreadable input or a bad command line. The `any_error_` flag feeds status 1. The main program still has to map read failures and argument errors to status 2, print this text, and treat "-" as standard input. I need to check that part separately.

Tests should pin down the following. A response for each calc kind has its keys in this exact order. A refused relief case gives nulls. A forced non-finite result turns into the error object with no leftover bytes. Splitting input at every byte position gives identical output. CRLF input and a BOM at the start of each source are handled, and a BOM in mid-source is not stripped. An empty source emits nothing. A final line without a newline is answered. Numbering continues across sources. The exit-status flag is set by both decode errors and non-finite errors.